The registry's policy supports only static role rules and a closed/open meta policy. There is no way to attach a dynamic role-based policy, to check whether one is active, or to get a registry view with an adjusted policy. Callers need these so access rules can change at runtime without rebuilding the catalog.

The header's PolicyBundle holds only role_rules and meta. The schema namespace has text parsers for Profile and UnconfiguredPolicy, but WriteLinkPolicy only has a text printer and no parser from text. I want the bundle to carry an optional rbac policy. I forward-declare rbac::RbacPolicy rather than include its header, which keeps the schema header light. The policy is held as shared_ptr<const RbacPolicy> because it is immutable after parsing. That lets a view made by with_policy share its base's policy instead of deep-copying it, and nullptr naturally means "disabled". Because the policy overrides probably need to parse a writeLinkPolicy text, I add write_link_policy_from_str_or_err, which matches the other parsers and fails on unknown text.

The Python bindings need set_rbac, rbac_enabled and with_policy. In set_rbac, the policy is parsed before the assignment, so a failed parse leaves the old policy in place. I still need to check that the header includes <memory>. Tests should cover:
- a failed set_rbac keeping the prior policy;
- set_rbac(None) clearing it;
- views sharing a policy without mutating the base;
- an unknown writeLinkPolicy text raising an error.